The desktop notification for due events can only be clicked. It offers no way to snooze or dismiss the alarm from the notification itself, and the program never takes it back. So a notification can outlive the alarm it announced, and a click on it can act on an alarm that is already answered. The notification should offer the alarm's own choices as buttons where the desktop supports them. A press should reach the program together with the activation token the desktop supplies. The program should be able to withdraw the notification, and should know when the user dismisses it.

Today the D-Bus notifier is handed a summary and a list of lines. It asks the service for its capabilities, sends a Notify that replaces the one it last showed, and remembers the returned id. When ActionInvoked arrives for that id with "default", it emits activated. Any other action key is dropped, as is any signal for another program's id. The fake service in this test only knows Notify, GetCapabilities and ActionInvoked, so nothing can close a notification and the notifier never learns that one is gone.

I want the notifier to take one value holding the summary, the lines and the button keys with their labels. Every caller then passes what it wants shown, and the notifier does not grow more parameters. In the test I add a small helper, notice, that builds such a value with "later" and "never" buttons, so each existing call keeps its meaning. The action list always starts with "default" labelled with the summary. The buttons follow only when the service lists the "actions" capability. A service without that capability gets the click alone, instead of a list it cannot show. A data-driven test pins both cases.

For tokens, the service emits ActivationToken just before ActionInvoked. The notifier should keep the token only when its id matches the one shown, and hand it over with the next action, then forget it. activated therefore carries a token, and a new actionInvoked signal carries the key and the token. The test sends a foreign token and click for id 7, then token-1 for 41, then "later", then "default". It expects exactly one button press carrying token-1, and one click with an empty token. That proves the token is used once and a foreign one is never picked up. The key "later" must go to actionInvoked and no longer be dropped as an unknown key.

Withdrawing needs care in two places. If a notification is shown, withdraw calls CloseNotification with its id and clears the id. After that a late ActionInvoked for the old id is ignored, and the next notify asks for a fresh notification with replacesId 0 instead of replacing a closed one. If withdraw comes while the capabilities call is still pending, nothing has been sent yet. The pending request must then be dropped, so that only a later notify reaches the service. That test expects a single request whose body is "b". The test also covers NotificationClosed from the service, here with reason 2 after a user dismissal: the shown id goes back to 0, so the program does not try to replace something the user already removed.

The fake service gains CloseNotification, which records ids in closed, and the ActivationToken and NotificationClosed signals. Every existing test except the click test moves to the new notify form without changing what it checks. This covers replacement, markup escaping, a refusing service and the offline cases. A refused Notify must still leave no id behind.

Elsewhere, the alarm code probably has to supply its own summary and button keys, and act on the buttons the way the window's answers do. Its fake notifier has to take the same value. Those callers still need checking against the new interface once the notifier changes.